Skinned forms have no drop shadow. On systems with layered windows a skinned form looks flat beside normal windows, and nothing casts a soft shadow around its frame. A form should be able to switch a shadow on. The shadow should sit just behind the form, darkest at the form's edge and fading outward, and clicks should pass through it. It should follow the form when it moves or resizes, go away when the form is maximized or hidden, and come back afterwards. Where layered windows are not available, nothing should change.

Today a skinned form's layered-window behaviour is the fade-in, besides the caption buttons' glow frames. That path already asks the backend whether layered windows exist, and the existing test drives it through TLayeredBackend with its layered flag on and off. Nothing draws anything outside the form's own rectangle, so a shadow needs a window of its own, owned by the skin form.

I plan to give the form a separate shadow object that owns a layered, click-through window (WS_EX_TRANSPARENT) painted with per-pixel alpha. A wider non-client area or a region trick would change the form's bounds and what it can be hit on, and it could not show soft alpha without a compositor anyway. A window of its own keeps the form's geometry as it is. I want the image to be a pure function of the form's size and a pixel position, plus a function that maps the form's rectangle to the shadow's rectangle. Both can then be tested without any windows. The rule is: zero alpha under the form, the darkest value right at the form's edge, a steady fall-off outward, and zero beyond the shadow size. The shadow rectangle is the form's rectangle grown by the size and shifted by the offset, so it reaches size-minus-offset past the top and left and size-plus-offset past the right and bottom.

Wiring comes next. The form needs a public switch to enable the shadow and a query for whether it has one. When layered windows are not available, enabling must leave no shadow window at all and report no shadow. I still need to settle what the second argument to the enable call means in practice; the test passes false when enabling and true when disabling.

The shadow window must sit directly below the form in z-order, not merely somewhere behind it. It must track bounds changes, hide when the form is maximized, and reappear when the form is restored to normal. It must also hide and show with the form itself. Turning the shadow off must hide it without touching the form's own visibility. All of this probably hooks into the form's window-position and show handling, so I will check those paths for reentrancy when the shadow's own positioning happens.

Tests should pin the pure image function down at four points: a point under the form, the darkest point just below the bottom edge, a point further out that is lighter than one nearer in, and zero past the shadow size. They should also check the bounds mapping for one rectangle. A form-level test should loop over compositor on and off and check the following. There is a shadow window only when layered windows exist, and its rectangle equals the mapped bounds. It is visible, has the transparent style, and is the form's next window in z-order. After SetBounds and a pump it follows the form. It hides when the form is maximized and returns when restored, and does the same on Hide and Show. Disabling hides it while the form stays visible.